Importing a large product XML spends too much time building each product's canonical form, the text that is hashed to detect duplicates and to fill CD_MD5. The expat batch reader decodes every start tag, attribute and text chunk into UTF-16 and escapes it there. Later the whole form is converted back to UTF-8 just to be hashed. The windows-1252 encoding handler and the start-tag writer also exist only in this file, though the other expat reading needs them too. Reading should get faster, and every digest must stay byte-for-byte the same.

Today the batch reader (`Lote` with `loteInicio`, `loteFim`, `loteTexto`) builds `ProdutoXml::forma` as a QString. `abreTag` converts the element name and every attribute name and value with `QString::fromUtf8`, escaping the values through the QString overload of `XmlEscape::appendDigestForm`. `loteTexto` makes one QString from each chunk and uses it twice: it appends it to the child's `texto` and escapes it into the form. Expat already hands us UTF-8. So each byte is widened to UTF-16 and later narrowed back, because `GravaProdutoXml` hashes `p.forma.toUtf8()` with SHA-1 and feeds the QString to `GeraMD5Texto`. That round trip buys nothing.

My plan is to make `forma` a UTF-8 QByteArray. The expat handlers then append what they receive almost untouched. End tags become `"</"` plus the raw name plus `'>'`. Text is escaped through a byte overload of `appendDigestForm` that takes a QByteArrayView. The child's `texto` still has to be a QString, because it feeds the dataset, so that conversion stays, but only once. On the consuming side, `GravaProdutoXml` hashes `p.forma` directly and calls a UTF-8 variant of the MD5 helper. The QXmlStreamReader fallback reader cannot produce bytes. It keeps building its form in a reusable QString member and converts it with `toUtf8()` once per product, so both readers store the same representation.

The windows-1252 unknown-encoding handler and the start-tag writer move into a shared expat header. The other reading file includes it as well, so both parsers map code points and write tags the same way. The start-tag writer must now append to a QByteArray, escaping attribute values with the byte overload.

The digest must not change, so I need to think about the byte-level escaping. The characters the digest form replaces are all ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. A per-byte lookup in the `ForDigest` replacement table therefore cannot split or corrupt a character. Copying the runs between replacements in slices keeps the overload cheap. Text may arrive from expat in several calls for one element. That is harmless, since escaping is per byte and chunks simply concatenate. It is also harmless for `texto`, as long as expat never splits inside a character, which I believe it does not. Names are emitted raw, as `QString::fromUtf8` followed by `toUtf8` already would have done.

For tests, the byte overload should reuse every row of the existing "old shape" cases and produce exactly the UTF-8 encoding of the QString result. I also want rows with accents, an ampersand, a less-than sign and a character outside the BMP, plus a row with nothing to replace. Existing import tests that check duplicate detection and CD_MD5 should keep passing unchanged. That is the real proof that the form's bytes did not move. The surrounding work on when the expat path falls back to the stream reader deserves its own tests: broken sources reported in the stream reader's words, and namespace declarations left out of the digest.